The double-double product always finds its rounding error with Dekker's split. That costs about a dozen extra multiplies and subtractions per product, even in the AVX-512 lane path, where the hardware can give the same exact error in one fused multiply-subtract. I want those lanes to use the fused instruction. Results must stay bit-identical to today's, because the escape counts and the doubt checks depend on them.

Right now twoProduct computes p = a*b and then gets the exact error a*b − p from inline Dekker splitting with 2^27+1. The template is written for any T with double arithmetic, either plain double or a compiler vector of doubles. It has no way to let one number type supply a cheaper exact error. On AVX-512F, _mm512_fmsub_pd gives a*b − p with one rounding, and because that error is exactly representable, the result equals Dekker's, so counts cannot drift.

I'm moving the error computation into a class template, ProductError<T>::of(a, b, p), that keeps Dekker as the general case. twoProduct keeps the same return pair. Overloading twoProduct per type would duplicate the product and the pair construction. A class template can be explicitly specialised from the AVX-512 translation unit, for dd_lanes::VectorOf<8>::V, using reinterpret_casts to and from __m512d. Only that file includes immintrin.h, so nothing else needs AVX-512 flags. The specialisation has to be visible before Lanes<8> instantiates twoProduct, so it sits before the run call in that file. I'll also update the header comment. A test should compare twoProduct on the 8-lane vector against scalar Dekker for awkward inputs like large magnitudes, subnormal-producing products, and signs, and check the lane counts match the scalar path exactly.